A scan of a sensor behind a USB-serial adapter can take far longer than the candidates' timeouts suggest, and nothing tells the user why. Each scan should log, once, the adapter latency in force on the port, where that value came from, and how to lower it where that is possible.

The header already describes an adapter's latency as an AdapterLatency: the value, its LatencySource, where it was read from, and on Linux whether the low-latency flag is set. The scan now calls this once per run through the link's adapterLatency. What is missing is the wording. I am declaring latencyLogLine(const AdapterLatency&) here so the text lives next to the type. Callers then need nothing more than Log::line. Keeping it a pure string function means a test can pin down the exact line for each source: a given latency with an empty `where`, a value read from a file or registry value, and the Linux low-latency case.

The lowLatencySet comment needs a fix. The line should say the flag is on whether we set it or it was already on, so the field means "on", not "the driver took it from us". I still need to check the Linux reader matches that. The lowering hint should appear only where lowering can actually be done; a given latency has nothing to point at.